The message pump tests check the time budget of ProcessPendingMessages twice. One test uses a start count of 5000, and a separate test covers a tick count that wraps past 0xFFFFFFFF. Both set up the same six messages, the same 25 ms budget and the same expectations. I want them folded into one case that runs over both start counts, so the suite is shorter and a failure says which start count broke.

Today StopsWhenTheQueueIsEmptyOrTheTimeIsUp has a scoped block that overrides the clock with Ticks(5000, 10). It posts WM_USER through WM_USER+5 and calls ProcessPendingMessages(25). It then expects three messages handled and three still queued. ATickCountThatWrapsDoesNotChangeTheBound repeats the same body, without clearing g_handled, with a start of 0xFFFFFFF0u. With 10 ms per reading, the readings after the first three messages are 10, 20 and 30 ms past the start, and 30 exceeds 25. When starting at 0xFFFFFFF0u the count wraps during the pass, so that case checks that elapsed time is computed correctly across the wrap. Apart from the g_handled.clear() call, only the start value differs between the two tests.

I plan to replace the scoped block with a loop over the two std::uint32_t starts, 5000u and 0xFFFFFFF0u, and drop the second test. Inside the loop I have to clear g_handled each time. The first iteration leaves three messages queued, so the expectation that three messages remain queued should be checked on the second iteration as well. It needs a look whether leftover messages from the first iteration change what the second one sees, or whether something resets the queue in between. Streaming start into the size expectation tells me which start value failed. I'll extend the comment to say that the bound also holds when the count wraps.